Loading a WAVE file whose data chunk has length 0 throws SubscriptOutOfRange. The user gets no message from the loader, and the CLI prints "Subscript out of range". An empty data chunk should instead fail like any other corrupt file: show " Corrupt wave data" and return false.

Right now LoadWaveFile finds the data chunk with descendChunk. When data->size is 0 it throws SubscriptOutOfRange, and every other fault goes through fail(...) with a message box. The throw escapes the loader, so the CLI reports "parlomat-cli: Subscript out of range" rather than the "[Parlomat Wave ERROR]" form. The fuzz test also has to catch that exception and skip the case. An empty chunk has no sample to read, which is the same situation as a data chunk cut right after its header. So the natural fix is to return fail(" Corrupt wave data") with that existing message, leading space included. I don't want a new message or a different kind of exception. With the throw gone, the include of platform/Variant.h is probably no longer needed.

The tests need updating. The exception test goes away. The empty-chunk case joins the table of faults and their messages, and that table should also check that sampleBuffer is left untouched on failure. The fuzz loop no longer needs its try/catch. The CLI test now expects "[Parlomat Wave ERROR]  Corrupt wave data" with status 1. The header comment should describe the new behaviour.